Today the login reads the database path from the settings file exactly as written. A relative path therefore does not reliably point at the file beside the settings file, and saving the settings writes the full path back. Such a path should resolve against the settings file's folder and stay portable when saved. A damaged database also opens without complaint and only shows up later as empty lists in the windows. Worse, the failed open can count as a wrong password toward the login limit. The user should be told at login that the file is damaged and should restore it from a backup.

Readini copies `v.dsn` straight into `app.DB_Path`, and Writeini hands `DB_Path` unchanged to `writeSettingsFile`. A relative DSN is therefore interpreted against whatever the process's current directory happens to be, probably. Once the program has held an absolute path, saving writes that absolute path and the setting stops travelling with its folder. I want reading to resolve the DSN against `QFileInfo(path).absolutePath()` of the settings file. Writing should convert back against the same folder, so a database inside that folder is probably stored relative again. Doing this at the read and write boundary keeps `DB_Path` absolute everywhere else. Resolving at each use would scatter the logic. I still need to check how the helper treats paths outside the folder and paths that are already absolute.

On the damage side, `Open_WorkDB` calls `openFile` and then only checks for `DB_MAIN_AREA_MESS`. A file whose pages are broken can pass that check, and the problem surfaces later in the windows. I will call `checkIntegrity()` on the connection right after opening it, so damage is found now.

In the `DbError` handler I will single out `ErrCorrupt`. For that error I close the main connection, so no half-usable connection is left behind. I then show a specific message naming the file and telling the user to restore from backup, and return false. Every other `DbError` still goes through `showErrorBox` as before.

The catch is `confirm`. After a failed open it clears the password and reaches the `Fail_Count >= 3` check that calls `endProgram(1)`. The failure probably also counts as an attempt. A correct password against a damaged file must not push the user toward that limit. I will keep a member flag that is reset at the start of every `Open_WorkDB` and set only in the corrupt branch. `confirm` will check it after clearing the password and return a distinct damaged outcome before the fail-count logic. Resetting the flag at entry matters, so an earlier damaged attempt cannot leak into a later one after the user swaps the file. Callers of `confirm` need to handle the new outcome, probably by leaving the dialog open.

Tests should pin several things. A relative DSN in a settings file must resolve against that file's folder, not the working directory. Writing must round-trip it. A corrupted database must yield the damaged outcome, leave the connection closed, and never end the program however often it is retried. A wrong password should still count as before.